The about-box test checks each element's entrance by comparing the raw script text it was given, so a harmless change in spacing or wording of that script fails the test. It should instead check what the element was actually told to do: the same wait, target, duration and easing.

Today the test's helper slideScript builds the expected text "wait 500; moveto - N   - -   - -  1000 decel" and compares it against SkinElement::lastScript(). That ties the test to the exact string, including its odd padding. The element is gaining a run() entry point for statements built in code, and lastScript() only records what went through RunScript. So a slide-in started through run() would leave lastScript() stale. lastStatements() records whatever was started by either path, which makes it the right thing to compare.

I will turn the helper into slideBack. It parses the same design script with parseAnimationScript and takes .value(), and it compares that result with lastStatements(). This assumes ScriptStatement supports equality and that QCOMPARE can compare the vectors. That still needs a look. The entrance-effects tests move the same way. The test should still pin the 330-unit jump above home and the exact statements: a wrong wait, target, duration or easing makes them differ.